There is currently no way to find which Modbus unit addresses on a bus actually respond. Users have to guess unit numbers and set up channels by hand. We want a scan over a range of unit addresses that reads one holding register (register 0 by default, or one the user picks) and reports every unit that answers. A unit that replies with a Modbus exception still counts as present. The user should then be able to turn the units it finds into channels in one step.

Today the Modbus layer reads a configured channel through the open interface and returns a code such as KodOK, an exception code built with KodVyjimky, or KodChybaCRC. Nothing loops over unit addresses to discover devices. I want a scanning module, included as bus/Skenovani.h, with two pieces. VyhledejModuly takes the interface kind and handle, a first and last unit address, and a register. It returns one TOdpovedModulu per responding unit, holding Adresa, Kod and the raw Data bytes. PridejNalezeneKanaly then appends channels to a TPoleKanal from those results and returns how many it added.

The key decision is what counts as "found". A timeout means nobody is there. An exception reply, however, proves a device exists at that address, so it must be reported with its exception code rather than dropped. Otherwise scanning with a register the device lacks would wrongly report an empty bus. The raw data should stay in wire order (high byte first) so the caller can show the value without guessing. For new channels I am going with the name "Jednotka N", the register function and the "uint16" format. The boolean argument probably controls whether units that answered with an exception are included.

The test runs against the simulated device over TCP with a short timeout, since empty addresses must time out quickly. First, scanning units 1 to 3 at register 0 must return only unit 1, with KodOK and data bytes 0x04 0xD2 (1234). Second, scanning units 0 to 2 at register 255 must still return unit 1, with KodVyjimky(TcpBaze, 2). Third, adding channels from that result must add exactly one, with the expected name, function and format.